Compacting a database whose table holds many records has to copy those records in bounded groups instead of treating the whole table as one unit. Every record, including memo data and secondary-index entries, must come through intact. A write failure late in the copy, after several groups are already done, must still report the usual table-copy error (ecTableCopyProblem), leave no temporary file behind, and leave the original database byte-for-byte unchanged. Users need large compacts to succeed and need a disk-full halfway through to never damage their data.

CompactDatabase copies every table into a temporary file and only replaces the original when the copy succeeds. The existing tests, including the one where a database with no tables reports only 100 as progress, use small tables. None of them reaches the point where the copy has to split the records into groups, with one transaction per group. That size limit belongs in a single named constant in the record transfer code. The copy loop and the tests can then both read it, and a test can build a table that is sure to cross group boundaries without hard-coding a number that might later change.

With groups, the risky part is the boundary. A record can be lost or copied twice at the end of a full group, and the last partial group can be forgotten. So the table in the new test has twice the group size plus 17 records: two full groups and a remainder. Each record has an integer primary key, a string name under a secondary index, and a memo note. That covers blob data and index maintenance across several commits. The expected contents go into Expected as the rows are appended, and ReadHotel afterwards has to match them exactly.

Failure matters more than success here. Once earlier groups are committed into the temporary file, a failure in a later group must not be treated as partial success. The compact has to abort, delete the temporary file, and never touch the original. I probably need to check that the cleanup path still runs when committed groups already exist, and that the OS error turns into ecTableCopyProblem rather than escaping as a raw I/O error. To put the fault near the end without guessing numbers, the test first runs a successful compact and counts its Write calls using OSFileCallCount. It then restores the saved original bytes, reopens the database, and injects ENOSPC on writes starting at two thirds of that count. By that point at least one group boundary has probably passed.

The test must pin down four things. The successful compact leaves only hotel.db, with the same contents. The failing compact raises ecTableCopyProblem. Only hotel.db remains, so no temporary file is left. The file is byte-identical to the original, and it still reads back as Expected. OSClearFaults has to run before those checks so that reading the file back is not itself hit by the injected fault.